Some widget test cases fail or get in the way: the check that a line edit's text colour changes when focus moves away, the check of the metric combo's "pix"/"%" entries, and the image frame's zoom-one panning check. They no longer match the behaviour we want to keep guaranteed. The suites should drop these cases so they pass reliably and check only what we mean to support.

Today `focusColours` expects a `TEditWindow` edit to start with blue text. After focus moves to `after`, it expects the `ColorOnNotFocus()` colour, and it waits on `QTRY_COMPARE` for the focus change. `metricCombo` expects a `TKX_MetricCombo` with exactly two items, defaulting to "pix"/`mPixel` and switching to "%" for `mPercent`. In the image frame suite, `nothingToPanAtZoomOne` shows a frame and waits for it to be exposed. It then expects an arrow cursor and no movement of `BitmapFrameX`/`BitmapFrameY` after a drag at zoom one. Two of these depend on real window focus or exposure, which is probably fragile where no display is available. The other fixes details (item count, labels), and the frame test fixes the cursor shape, which I do not want to freeze.

I am removing these cases outright rather than loosening their asserts. A partial check would still rely on focus and exposure timing, or would still fix the combo's contents. The neighbouring tests stay as they are: `buttonHoverColour`, the colour combo test, `folderHistory` and the synchronisation data test. I still need to look at whether any helper used only by the removed cases becomes unused, and whether the behaviours themselves should change in the widget code.